Players with an empty name still get a floating name label in the world view. The label has no text, yet it is still queued, coloured and positioned, and it may still cost text-rendering setup. Players with no name should simply get no label. All other players' labels should stay as they are.

In drawPlayerNames, each player that passes the skip check and is within 700 units of the camera gets a Label pushed onto labels. The label is coloured by side and positioned above the player. Its text is a string_view over p->name, cut to strnlen within sizeof p->name. When the name is empty, that view is empty, but the label is still queued for the atlas. The atlas probably still does per-label work, or builds a font, for nothing.

I'll measure the name length once, after the distance check. If it is zero, I skip the player before calling emplace_back, so no empty label ever exists. I'll reuse that same length for l.text rather than calling strnlen twice. A name that fills the whole buffer with no terminator stays bounded by sizeof. A test should check that an unnamed player within range adds no label, and that a named player's label keeps its exact text.